Deleting the checked mods in the main window can hang the interface when a mod folder is large. The window stops painting and looks frozen until every folder is gone. The window should keep repainting during the deletion so users can see the program is still working.

In Deletecurrentlyselectedmod1Click, each checked item is disabled, its picture and readme entries are set to "none", and then ::DelDir(ModDir[i]) runs. That call removes the whole tree in one blocking step and never returns to the event loop, so nothing repaints until all the deletions finish. DelDir and fs::removeTree now accept an onEntry callback that runs after each entry, and the RunEventPacer type calls processRunEvents() at most once per interval (30 ms by default). I create one pacer before the loop and pass a lambda that calls pace() to every DelDir. Sharing one pacer across all folders keeps the interval steady from one mod to the next. Calling processRunEvents on every entry would cost too much on folders with thousands of files.

Here I add no RunInputGuard, unlike the temp-folder deletion and Button5Click. Without a guard, processRunEvents excludes user input events, so clicks wait instead of being dropped, and only painting and other non-input events run. That still needs a careful look. The deletingMods_ flag and the Button2Click call that come earlier still guard any reentrant handlers. A test should pin that onEntry is called once per entry under the folder and that the selected folders are still fully deleted.